The parameter-table definitions in `TProgramInfo::ParamsRows` no longer match the project's formatter output. Several lines run past the line-length limit, such as the dynamic-background style/mode packing and the log message about an element colour bitmap that is no picture. The `R::Column` entries are also laid out two different ways within the same table. Every run of the formatter over the file therefore produces noise unrelated to the actual edit. I want this table laid out the way the formatter lays it out, with no change to what is stored or read.

`ParamsRows` builds a static table of row descriptors: `R::Column` entries with a getter and a reader lambda, `R::Field` entries, and `R::Fixed` entries. Some `R::Column` calls put the column name right after the opening parenthesis and align the lambdas under it. Others, like the `DynamicBackgroundStyle` one, break after the parenthesis and indent the arguments one level. `DynamicBackgroundElements`, `DynamicBackgroundElementColorRandom` and `DynamicBackgroundElementColorColor` use the aligned form, while their neighbours use the broken form. The getter that packs `FDynamicBackgroundStyle` with `StyleModeFactor` times `FDynamicBackgroundMode` sits on one over-long line. So does the `ColumnUInt32Or` fallback in its reader, and so does the `QStringLiteral(...).arg(AProgram.FID)` passed to `TLogHandler::Log`.

Anyone who formats the file now gets a pile of whitespace changes mixed in with their real change. That makes review harder and hides the edit that matters.

I mean to run the project's formatter configuration over the file and accept what it produces, rather than hand-tune a layout. Hand-tuning would drift again the next time someone formats. The formatter breaks the three aligned `R::Column` calls after the opening parenthesis, which makes them match the rest of the table. It wraps the packing expressions at the `+` operators. It moves the `.arg(AProgram.FID)` call onto its own continuation line instead of splitting the string literal. Keeping the literal whole matters because the log text should stay searchable as one string.

Nothing semantic may move. The packing is unchanged: the getter still computes style plus `StyleModeFactor` times mode. The reader still falls back to the current packed value, masks the style with `0xFF`, and divides by `StyleModeFactor` for the mode. The `IsRandom` reader still maps a stored value above zero to 1 and anything else to 0. The colour reader still keeps the current colour when the column is unreadable. The fixed background columns and `UseDate` stay as they are. I have to check that no argument order or operator grouping changes when the expressions are rewrapped. The `+` and `*` in the packing are the spot where a careless manual rewrap could change precedence, so I will compare the tokens and not just trust the indentation.

The neighbouring row tables get the same treatment so the whole family reads alike. The temperature and timer region tables are reflowed, with their `R::Concat` initialiser lists re-indented. In the watch region table, the width and colour column helpers now share a common `Line` helper that takes a member pointer and a `ColumnRead` reader. That is a small refactor, not only a reflow, so it deserves its own careful look to confirm the width and colour readers still keep the current value when a column is unreadable.

No new test is needed for pure layout. The existing save/load round-trip tests for program parameters should still pass unchanged, especially for the dynamic-background style/mode column and the element colour columns. A second run of the formatter over the file should produce no further changes. That idempotence check is what keeps this from recurring.